The soft clippers in the mixer and the amplifier keep their filter histories, about 110 kB, allocated all the time, even when soft clip is off. The chorus and the delay already hold their line memory only while switched on. The clippers' histories should follow the same rule: they exist only while clipping is on somewhere. A clipper switched on without its histories should still limit the signal.

The engine already hands line memory for the chorus and the stereo delay between threads. A provider thread allocates it zeroed and passes it over. The render thread attaches it while the effect is on and drops it when the effect goes off, and the enum counts two lined effects. The clippers' histories sit outside this scheme, so their memory stays resident regardless of the switch. I will add the clippers as a third lined effect. One block covers both histories: the mixer's part comes first and the amplifier's follows at the mixer's offset. They are wanted while either the mixer clips or the amplifier soft-clips, and that shared condition is why they belong in one block rather than two effects.

The edge case is a direct handleMessage from the render thread. There the clipper must not go silent while it waits for memory. It should shape each sample with the same arctangent, just unfiltered, until serviceEffectLines delivers the histories. This class header's threading comments need updating to say so. Tests should check that the peak level is the same before and after the histories arrive, that effectHasLines reports both states, and that the byte count matches the two history sizes.